The find dialog misbehaves on large invoice tables. When the table holds more invoices than it reads when it opens, and the user types a name into the SAYIN1 search box right after opening the dialog, the list does not reliably land on the matching invoice. It should select that row, show it and scroll it into view straight away. The row number must also be correct when REC_IDs in front of the match have been deleted. Users keep years of invoices, and a search that lands on the wrong row, or only lands after a wait, makes the dialog unusable.

Today the table learns the row order from the list of REC_IDs, which it reads through the narrow REC_ID index. With a small table that list is complete almost at once. With a big one, the dialog can probably ask for a match before the REC_IDs in front of that match have been read. The cursor then knows the invoice's REC_ID but not its row. It cannot simply take REC_ID minus one as the row, because REC_IDs have holes wherever invoices were deleted. So the selection, the scroll position and the rows around the match cannot be trusted until loading finishes.

Waiting for the full load before answering a keystroke would freeze the dialog. Counting REC_IDs below the match on every search is exact, but it walks the index each time. Instead I plan to keep, for each block of 1024 REC_ID values, a count of the invoices it holds. A row number then becomes a sum over at most a thousand or so block counts plus a count inside one block, and the reverse lookup works the same way. Plain-SQL triggers must keep those counts current, as they already do for fatura_ara, so that programs writing `fatura` directly stay consistent. A REPLACE done by another program fires no delete trigger, so counts that disagree with the table are counted again. When the file is read-only, the counts are simply not used.

Edge cases matter here. There are holes inside the match's own block and holes far in front of it. The first and last rows need handling. The list model's pages have to fetch the neighbouring rows by row number without the REC_ID list, and that part of the model probably still needs a look.

The test builds the table, then inserts 70000 invoices with raw SQL, so the triggers rather than our own code must keep the counts. The invoice at REC_ID 69991 is 'Son Müşteri'. The test deletes REC_IDs 66000 through 66099 and REC_ID 7, 101 holes in all. It types "SON M" at once after the dialog opens. It should then check the current REC_ID, and that the current row is 69991 − 1 − 101. It should also check that exactly that row is selected, that it shows the right name and lies inside the viewport, and that the rows above and below are M 69990 and M 69992.